Saving a guest record means calling a function that takes a long row of positional string and number arguments, plus a text mode and a connection name. It is easy to swap fields without noticing. Guest saves, like other record saves, should take the mode as a type and the fields by name, so that mix-ups show up at compile time.

Today GuestSetup::saveRecord passes ConnectionName::Main, a mode string from modeText(), and then name, national id, class, guest id, address, telephone and email in a fixed order. Several neighbouring arguments are QStrings, so a swapped pair still compiles and writes the wrong column. The form already compares its mode against an enum, which it turns back into "Insert" or "Edit" text just for this call. The same pattern runs through the check-in lines, inhouse stays and POS detail and book saves, and those are being reworked together.

I'll have SaveGuest take a shared SaveMode plus a struct filled with designated initializers. The guest's own Mode enum goes away in favour of SaveMode, and the connection argument is dropped. That probably means SaveGuest now picks the main connection on its own, which needs a check. Seed data can then leave address, telephone and email unset, so the struct defaults need to be empty strings. A test should save a guest in Insert mode, then in Edit mode, and confirm that every field lands in its own column.